Today every change to the info panel, even the elapsed-time digits ticking once a second or a title scrolling one column, rewrites the whole panel into every screen buffer. Only the part of the panel that actually changed should be copied to the screen, to cut per-frame work.

Right now TPanel keeps a version counter. Changed() bumps FVersion, and Write() copies the entire image into a buffer whenever that buffer's FShown entry lags behind. The only thing the panel learns from whoever draws is "something changed," so it can't do better than a full copy. TInfoShow::Frame reports just a bool for the same reason. I'll make Changed take the rectangle that changed, in the picture's own upright pixels. Instead of version stamps, each buffer gets a stale rectangle. Changed clips the part to the image and grows every buffer's rectangle to the bounding box, and Write copies only that buffer's stale part and clears it. A bounding box is coarser than a list of regions, but it stays cheap, and the updates are mostly a single area like the time or the strip.

The edge cases follow from that. A `whole` write must still copy everything. An empty or fully clipped part must be a no-op. Place has to mark the full new size as changed. The write offset has to go through the rotation using part's origin shifted by FWhere, so turned sides map correctly. Callers need updating too. PanelChanged takes the part, and Frame returns a TRect. Frame also probably has to track which dots the panel currently holds, so that only differing dots get drawn, and clear that record on a resize or a blackout. Tests should pin down several things: each buffer receives accumulated parts written since its last write, rotated rectangles are correct, and a whole write ignores staleness.